The edge-value test for number formatting hard-codes expected strings such as "1e-05", "-0.00" and "1.23457e+06". It should compare against what printf itself writes. The formatters are meant to match printf in the C locale, and literal expectations can disagree with the platform's printf or miss cases. Every edge value should be checked through general, fixed, and width-padded fixed output.

The EdgeValues test checks formatGeneral and formatFixed one value at a time against literal strings. Only a few entries go through printfText: the 0.005 tie and the 1e300 length check. The others encode my own guess at printf's output, such as "1e-05" with its two-digit exponent, "-0.00" for negative zero, and the widened "-12345.000000". The neighbouring test, MatchesPrintfInTheCLocale, already states the real contract, which is that the formatters agree with printf. A literal that differs from the C library would test the wrong thing. The current layout also tries each value in only one mode, so -0.0 is never run through %g and 1e300 is never compared exactly, only by size.

I plan to loop over one list of awkward values: 0.005 and 0.125 for ties, -0.0, -12345.0 (longer than an 11-wide field), 1e300 (the longest fixed text), and 1234567.0 and 1e-5 for the exponent switch in %g. Each value is checked three ways, against "%g", "%.2f" and "%11.6f", and streamed into the failure message so a mismatch names the value. Simple cases like 2.5 and 1.0, and the 33.33F single-precision case, are dropped as redundant with the broader printf test. The formatInt check on the minimum int stays as a literal, because there is no floating-point ambiguity there.